The threading test that moves every parameter from several threads while blocks are processed can now fail for the wrong reason. Choosing a "Section" makes the knobs show that section's own stored values. So if a random Section choice lands after another thread has already set its final knob value, that final value can be replaced. The test should still check that every parameter's last value reaches the processor and its saved state once the next block is processed. It should not depend on how the threads happen to interleave.

Today each of the four threads writes random values to its own share of the parameters, 3000 times each. It then writes a known final value to every one of them and counts itself finished. The order of the Section writes against the other threads' writes is left to chance. That used to be harmless. Now, when "Section" picks a section, the processor plays that section's stored knobs from the first sample of the block and pushes them back into the host's knob parameters. A late random choice of Section can therefore overwrite a final knob value that another thread already wrote, and the expected values never arrive.

I will order the last moves instead of dropping Section from the test or loosening the check. Either of those would lose coverage. Each thread counts itself done with its random phase. The thread that owns "activeChainSlot" waits for all of those counts, writes its final value and raises a flag. Every thread waits for that flag before it writes its other final values. There is no deadlock, because each thread counts itself done before it waits.

I will also assert that Section's final value is 1.0, which is Auto-Advance. Under Auto-Advance the knobs play as they stand. Blocks processed between Section's final write and the knob writes then should not bring in stored values, and the later knob moves count as moves. The header comment should explain why the other parameters' final moves come after Section's final move.